Scripts cannot use TextField.StyleSheet today. A movie that builds a style sheet, parses CSS into it and assigns it to an HTML text field gets no styling. The same goes for a:hover link styles as the pointer moves. These are needed so movies that style their text with CSS render as authored.

The runtime keeps one prototype pointer per built-in class in Prototypes: textField, textFormat, button and others. It has none for TextField.StyleSheet. So nothing can hang the parseCSS, getStyle, setStyle and transform methods off a shared prototype, and nothing can recognise a sheet object when a script assigns it to a field's styleSheet. I'm adding a styleSheet slot beside textFormat so construction and later lookups go through the same path as the other text classes.

Hover is the harder part. InputState tracks the pointer as a stage point and the focused field as a weak_ptr. For a:hover, some field has to remember which styled field's link is currently under the pointer, so it can be restyled when the pointer leaves. I'm using a weak_ptr for this too, so a removed field doesn't dangle. Searching every field for links on every pointer move would be wasteful. A hoverStyles flag, set once any field gets a sheet with an a:hover rule, lets pointer moves skip that search otherwise.

Tests should cover:
- parseCSS returning false on broken CSS
- getStyleNames and getStyle, including a missing name
- transform giving a TextFormat
- a styled htmlText picking up bold and alignment
- a later setStyle only taking effect on the next assignment